The database statements used by the data helpers (session parameters, current company, company name and logo, server time, generic value lookup, access rights) are written inline inside each function, and the same pattern repeats in the connection setup, the error screen and the accounting-inconsistency screen. There is no single place to read, review or adjust the SQL the application sends, and one helper carries a comment saying it stays inline only until a shared statement list exists. I want all of this SQL gathered in one shared, reviewable place, without changing what any helper sends or how it binds parameters.

Each helper in this file builds its SQL on the spot. Most pass an initializer list to `setSql`, and `LogotipoEmpresa` splits its select across two fragments. `LeParametrosSessao` runs a select and then a delete against `trevo.trevo_session`. `BuscaValor` builds its text with `addLine`, joining the caller's table, column and key column around a `:1` placeholder, and adds an `AND (...)` line only when `extraCondition` is non-empty. `PermiteAcesso` has a comment saying its statement stays inline until the schema's statement list offers it. That comment is the need: the SQL is scattered, and a shared list is the intended home for it.

The fixed statements can simply become named entries in a shared statements header that each call site passes to `setSql`. I would rather do that than keep inline literals and only rewrite the comment, because other modules share the same problem. The connection hook's role, NLS and company statements, the error form's inconsistency and message statements, and the inconsistency screen's query should all move too. That way every file reads from one list, and the local `kCompanyStatement` constant in the data module is no longer needed. `BuscaValor` cannot be a plain constant because its identifiers vary by caller, so it becomes a function of table, column, key column and extra condition that returns the statement. The key value stays bound through `:1`, as it is now.

Moving the text must change no behaviour. Parameter names have to match exactly what the call sites still bind: `:empresa` in `NomeEmpresa` and in `SetEmpresa`, `:acao` and `:tela` in `PermiteAcesso`, `:1` in `BuscaValor` and in the error-message lookup, and `:senha` for the role. Result column aliases matter as well, because callers read fields by name: `EMPRESA`, `NOME`, `LOGOTIPO`, `"Data"` (quoted, so its case is kept), `PERMITE`, `name`, and `mensagem`. `LogotipoEmpresa`'s two fragments must keep the word boundary before `WHERE` once they are joined. The `BuscaValor` builder must leave out the AND clause entirely when the extra condition is empty. When a condition is given, it must wrap it in parentheses so that an OR inside it cannot escape.

Beyond this file, the connection module, the error form and the inconsistency screen need the new include and their literals replaced. Any other place that still builds SQL inline probably deserves a look so the list ends up complete. I'm also tidying the `PermiteAcesso` comment so it only states what the code does, that the database decides and no answer means no right, since the "kept here until" note stops being true.

A test should check the exact text of each fixed statement against the current literals, including the joined logo query and the quoted `"Data"` alias. It should also call `BuscaValor`'s builder with and without an extra condition and check the WHERE clause, the `:1` placeholder and the parenthesised AND clause. Finally, it should confirm that the placeholder names each caller binds appear in the corresponding statement.